The BMP stream tests and the stego file tests each carry their own copy of the same temp-directory plumbing. That covers making a per-process folder under the system temp path, removing it afterwards, building file paths, and writing and reading whole files as bytes. These copies have already drifted in layout and will drift further. The wanted outcome is one shared helper that all test fixtures use, so that fixing or changing temp-file handling happens in one place.

Right now the BmpStream fixture creates its directory in SetUp. The name is "vlmrk-bmpstream-" plus getpid() under temp_directory_path(). TearDown calls remove_all, Path joins a name onto dir_, Put writes the bytes with an ofstream in binary mode, and Get reads the file back through istreambuf_iterator. StegoFile has the same code with a different prefix. I want to move this into a small support class, testutil::TTempFolder, in tests/support/TempFolder.h. It should create the folder when it is constructed and remove it when it is destroyed, and it takes the prefix as a constructor argument. That lets each fixture hold a single member, folder_, in place of SetUp, TearDown and dir_. I'm not using a shared gtest base fixture, because StegoFile adds its own Put overload for TBitmap, and a member that the fixture forwards to keeps those overloads simple.

Each fixture keeps thin Path, Put and Get forwarders, so the test bodies don't change. Get stays static and calls a static TTempFolder::Get. The helper has to keep the pid suffix so parallel runs don't collide. It also has to keep the folder alive for exactly one fixture's lifetime, the way SetUp and TearDown did. The existing tests that write and reload files should still pass unchanged.